The training tests that compare two runs are slow. These are the tests for GPU against CPU alignments, for chunk sizes, and for one against eight threads. This is worst when the only Vulkan adapter is a software one. Each test trains on the whole generated corpus, yet it only checks that two runs produce the same bytes or alignments. It does not judge model quality. These comparison tests should run on a smaller share of the corpus, in which every speaker still keeps utterances. That shortens the suite without weakening what the tests check.

Today `GpuContextGivesTheCpuAlignments`, `SameBytesWhateverTheChunkSize` and the thread-count tests in the schedule file all take the full generated corpus from `REQUIRE_GENERATED_CORPUS`. Their claims are about equality between two runs: the same alignments from the GPU context, and the same model bytes whatever the chunk size or thread count. None of them needs the full corpus. Training twice on all of it is what makes them slow, and the GPU one is slower still on a software adapter.

I'll add a small helper beside the corpus fixture that keeps every second utterance in corpus order. Taking the first half instead would probably drop whole speakers, and it would change the speaker and chunk boundaries that the chunk-size test relies on. Alternating keeps about half of each speaker's utterances. The macro's pointer name becomes `scanned`, and each test builds a local `half` with `corpus` pointing at it, so the rest of each test body stays the same. For the chunk test I apply the halving before `interleaved_speakers`, and I keep the `ASSERT_NE` on the first two speakers as a guard. I update the comment to about 5,000 frames. I leave the 1700-frame chunk as it is; with fewer frames it should still cut inside speakers, but that needs a check. Tests that judge model quality keep the full corpus.

The GPU test files now include `support/vulkan_driver.h`, so that header needs to exist and build. Separately, one aligner test copies the boost and binds a reference to the silence list out of its structured bindings before the lambda captures them, because Clang 14 rejects capturing them. What the tests must still pin down is unchanged: byte equality across chunk sizes and thread counts, and equal alignments between GPU and CPU.